The wait window's progress bar for comparing worksheets runs one file behind. It starts empty while the first file is being worked on. When a review such as a preview or edit pops up, it shows less progress than the run has made. The final step is never painted before the save. The bar should advance with each file in hand and show the last step.

Right now the step for each worksheet row calls ShowWaitStep with gUpdate->WSProcessed against gUpdate->WSRecords. WSProcessed probably counts only rows already finished, so the file currently being compared shows as not yet started. The bar reads empty on the first file. Any review that pauses the run shows a bar that lags by one. Passing WSProcessed + 1 treats the file in hand as under way. On the last row that is WSRecords out of WSRecords, a full bar, and it can't go past that as long as WSProcessed stays below WSRecords while a row is in hand. That bound still needs a look where WSProcessed is incremented.

The second part: after the loop, finish(book) saves, and nothing repaints during the save. So the last step set by ShowWaitStep may never reach the screen. Calling PaintWaitWindowNow() just before finish forces that paint. Doing it there, and not inside ShowWaitStep for every row, keeps the forced paint out of the per-file path. A test should check that the first row reports 1 of N and the last reports N of N. It should also check that a cancelled run still returns Turn::Cancelled without reaching the forced paint or the save.